The test sources do not match the project's formatter settings. Lines are wrapped too early, and comment columns and continuation indents drift from what the formatter produces. Running the formatter therefore produces noisy churn. The tests should be reformatted to the current style with no change in behaviour, so formatting checks pass and later reviews stay clean.

In this test, the call to box.Run breaks right after the open parenthesis, so the argument list sits on its own indented lines. The same early wrapping shows up across the other test files. Argument lists that fit within the longer width limit are still split, and some continuation lines are misaligned, for example in RowSizeRuleShowsInDebugLine. Trailing comments in the Outcome struct also sit in a column the formatter would not choose. It looks like the files were last formatted under a narrower column limit than the one the formatter now uses.

I'll let the formatter decide every break rather than adjusting lines by hand, so the result matches what the check expects. Here that means breaking after `Outcome run =` and keeping box.Run( on the next line. The string fragments, the argument order and the bash script text must stay byte-identical, because the test compares exact output such as the "Not a directory" message. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report no differences.